The text input dialog takes its mode as a plain int, and that int is one of the shared action codes. Those codes also cover commands, options pages, text-window kinds and ledger entry kinds, so a caller can hand the dialog a code that was meant for something else and it still compiles. The dialog then just refuses to run. I want the input dialog's four modes to be their own type: naming a new share, renaming a share, and the unit value for subscriptions or for withdrawals. Then a wrong code is caught when building, not at run time. Titles, limits and refusal messages stay as they are.

Right now usrPrepare and usrShow take an int code. A static table, kModes, holds an entry for each mode with its ActionCode, title, whether it starts with the caller's text, a character limit (kShareNameLimit for the share names, 0 for the unit values), whether it wants a number, and a refusal message. modeFor walks that table and compares int(mode.code) with the int it was given. If nothing matches, usrPrepare returns false, and so does usrShow. usrValidateInput calls modeFor again on the stored m_code and returns false when there is no match. This is the only guard against a wrong code, and it is silent and only happens at run time.

The cause is that one ActionCode enumeration has been doing too many jobs. The dialog modes NewShareName, ChangeShareName, UnitValueForSubscriptions and UnitValueForWithdrawals are mixed in with commands, ledger entry kinds and the rest, and the dialog takes a bare int besides. The fix is for the dialog to take an enumeration that holds only its own four modes. I'll call it InputMode and put it in a dialog-modes header. The ActionCodes header then loses those members, and this file stops including it at all. I'd rather keep the table-driven lookup than switch over the enum. The table already keeps each mode's settings together, and usrValidateInput needs the same row again. So I only change its key type and rename the table's struct to ModeSetup, because the name InputMode now belongs to the enum.

m_mode is still read in usrValidateInput, which can run before any successful usrPrepare. So I'll make it a std::optional<InputMode> and have setupFor take an optional too. Comparing an empty optional with a setup's mode is simply false, so setupFor returns nullptr and validation refuses, just as an unknown int did before. The header has to change to match. It needs the new parameter types on usrPrepare and usrShow, the optional member, and probably the <optional> include. A null check on the setup pointer is still worth keeping, because an enum value can be cast in from outside the table.

Callers still need checking. Anything that passes int(ActionCode::NewShareName) or a similar code now has to pass InputMode directly. If a caller stores the mode in an int before showing the dialog, that is where the compiler will complain. TfrmShowMemo gets the same treatment with its own kind type, and ChildWindow tags move to WindowTag. Those are separate pieces of the same split, but this file should build without them.

Nothing about behaviour should change. The titles, the starting-text rule and the limit of 20 characters for share names all stay the same. That includes the setMaxLength(kNoLimit) step that lets an existing long name show in full before keepWithinLimit applies. The refusal texts and the numeric check through usrTextToFloat stay as well. The numeric values of the modes only matter for test row names, since the dialog compares by enum.

For tests, the data-driven input tests should take an InputMode column instead of an int. That means registering the type with Qt's metatype system so QFETCH works. Row names can come from qToUnderlying. The tests should still pin down that share names refuse empty or blank input with the share refusal and cut typing at 20 characters. They should check that unit values accept only numbers and are not cut short, and that each mode shows its title and starting text when run modally. It would also be good to check that validating before any prepare is refused.